On the setup screen's detect step, once a camera is found, its identity appears as a Device ID line and, when the camera reports one, a MAC line. Both sit in a single label. The camera decides how long these strings are, so a long device ID can force the window wider than the step was designed for. The window should never grow because of the camera's identity. A line that does not fit should be cut to the step's width, and the full text should still be available to the user on hover.

Today `rebuild()` builds a QStringList. It holds "Device ID: " plus `deviceId` when `state.status` is set, and "MAC: " plus the MAC when `macAddress` is present. The list is joined with a newline into one `PlainLabel` called `identity_`, which is probably a plain QLabel underneath. That label also gets the joined text as its accessible name and is hidden when the list is empty. A QLabel asks the layout for the width of its longest line, so an arbitrarily long device ID pushes up the minimum width of the step, then of the page, and finally of the window.

I will use two `ElidedLabel`s instead, `deviceIdLine_` and `macLine_`, each fed through `setFullText`. Eliding works per line. One label holding two lines would have to elide each line separately, and a single long device ID would also cut the MAC. Two labels let each line be cut on its own, with its own tool tip. The Device ID line is visible whenever there is a status. The MAC line is visible only when the optional MAC holds a value. When there is no status, both get empty text and are hidden. I have to check that `ElidedLabel` keeps its size hint from following the full text, sets the tool tip, and probably keeps an accessible name, which `identity_` used to get by hand. The header needs a forward declaration of `ElidedLabel` in place of `QLabel`, and the `identity_` member goes away.

A test should detect with a very long device ID and check three things: the window's width does not change, the shown text is shorter than the full text, and the tool tip carries the full line. It should also check that `macLine` is hidden when the status has no MAC, and that both lines are hidden before any status arrives.